The JBIG stripe encoder has two ways of coding a line: a branch-free one meant for lines where the arithmetic coder renormalises often, and a branchy one for easy lines. Today it never chooses between them per line, and the busy path's count of renormalisations always comes out zero. So the encoder cannot adapt to the content it is coding. I want each coded line to use whichever path suits it, judged by how busy the previous coded line was, with a threshold I can tune for benchmarking. The output bytes must stay exactly the same either way.

Right now `EncodeJbigStripe` calls `CodeLine` for every non-typical line without choosing a path, and it ignores the returned value. Inside the busy branch of `CodeLine`, `renorms` is incremented by an expression that ends in `&& false`, so it adds nothing. `CodeBit` returns void, so the caller has no way to know whether a decision renormalised. It keeps a copy of A from before the call and tries to guess afterwards, and that guess was switched off. The count that should drive path selection is missing.

The cleanest source for the fact is `CodeBit` itself. It already works out whether A fell below 0x8000 and how far to shift. I will have it return that flag as 0 or 1 and add the flag straight into `renorms` in the busy loop. That removes the `before` snapshot and the dead comparison, and the busy loop stays branch-free because it only adds. Reconstructing renormalisation from A before and after the call is fragile, because A is doubled back into range either way. I also need to check that the branchy `CodeLine<false>` path returns a real count too. If it returns zero, the encoder can never leave the branchy path once it is there.

In the stripe loop I keep `renorms` and a `busy` flag across lines. Before each coded line I set `busy` to whether the last coded line's count exceeded `width / kBusyShare`. Then I call `CodeLine<true>` or `CodeLine<false>` and store its return as the new count. Basing the choice on the previous line is cheap and fits the data, since neighbouring scan lines tend to have similar density. The decision has to come before coding, so the current line can't decide for itself. Typical lines skip `CodeLine` entirely and leave `renorms` alone. That matches "last coded line". On the first line `renorms` starts at 0, so coding begins on the branchy path. When width is smaller than the divisor, the integer threshold is 0, so a single renormalisation makes the next line busy. For now the divisor defaults to 8, meaning more than one decision in eight, and it can be overridden from the environment for tuning runs. It has to be positive for the division to make sense.

`kBusyShare` needs `<cstdlib>` for `getenv` and `atoi`. Its other callers, such as `Code`, can ignore the new return value. I should look over any other code that calls `CodeLine` and relied on a default template argument, now that the stripe loop names both instantiations explicitly.

The key property for a test is that path choice never changes the coded stream. Encoding the same raster with the threshold forcing all-busy, all-branchy, and the default must produce identical bytes. The test should use rasters that mix sparse and dense regions, plus widths that aren't multiples of 8 so `lastMask` comes into play. It should also check that the busy path reports a nonzero renormalisation count on dense content. Otherwise the selection silently stays on one path.